The widget library's forms need to start the Quvex program the same way the core library does. Today the starter, StartQuvexIfPresent, is reachable only through the core's private desktop detail namespace. Another library should not reach into that namespace. The starter needs to be shared properly, and existing callers must keep working unchanged.

Right now StartQuvexIfPresent is declared inside vendral::detail::desktop, next to QuvexPath, and exported with VENDRAL_INTERNAL. It starts the program as a separate process when the file exists, swallows every failure, and returns true only when a process was started. The widget library needs the same behaviour. A desktop detail namespace is the core's own business, though, so making the widget library call into it would tie the two libraries together through an implementation corner. The related headers are moving shared pieces, such as WritePrivateProfileString and the COM table runtime, into one shared vendral::internal namespace. This function should follow the same pattern.

I will declare StartQuvexIfPresent in vendral::internal and keep VENDRAL_INTERNAL and noexcept. A using-declaration in detail::desktop will let existing callers and tests compile untouched. QuvexPath stays VENDRAL_TEST_INTERNAL inside desktop, because only tests need it. The definition probably has to move into vendral::internal in its source file too, or it will no longer match the declaration and the exported symbol's mangled name will change. I still need to check the widget library's call site and the export list. A test should pin down that the call through the desktop name and the call through the internal name reach one function, and that it returns false when WINDIR is unset or the file is missing.